The unit show commands only print text. Scripts and monitoring tools want the same facts in JSON: sizes as numbers, policies as tokens or booleans, and each half of a migrating unit as a subunit. Read errors should come back as a null value plus an error entry, not a dropped line.

Right now the size accessors hand back preformatted strings. `sizeText` and `sizeTextOf` wrap `capacityOf` in `gigabytesText`, and `volumeSizeText` reads `api_get_unit_volume_sizes` and formats the result straight away. For JSON I need the raw 512-byte block counts, because a number like "931.513" is display text, not a fact. `capacityOf` already returns blocks, so I drop the two text wrappers and turn the volume reader into `volumeBlocks`, which returns the count. It still throws through `throwLibraryError` on failure.

The text formatting moves to the callers. They call `gigabytesText` on the blocks and also record the number as a fact. This is why `printUnitRow` takes a `withSize` flag in place of a size string: a migrating unit's row still shows "-". Every other caller of the removed functions, probably the table and attribute code, needs a look. A test should check that the text output is unchanged and that the JSON sizes match the block counts.